When a tag field holds accented letters written as a base letter plus a combining mark, which is common in text pasted from file names, saving writes the wrong bytes. "Café" with a decomposed é comes out as "Cafe?" instead of the Windows-1252 é, and the mark also uses up a place in the fixed-width field. Saved tags should hold the proper accented characters. A field's width should count each composed character once, so the text fits as the user sees it.

Right now cmdSaveTag_Click hands each box's text straight to tag::assign through toStdU16String, one UTF-16 unit per field place. A decomposed "e" plus U+0301 is two units. The base letter encodes fine, but the combining mark has no Windows-1252 byte and probably becomes "?". It also takes a place in the field, so a line that looks full can lose its last real character. The fix is to compose the text to NFC before it reaches tag::assign. Width and encoding then both work on the composed form. I could change the encoder to look ahead for combining marks, but NFC is one Qt call and settles both problems at once.

I'll put this in a small helper in the anonymous namespace taking a platform::TextBox, and use it for Title, Artist, Album, Year and Comment so no field is missed. Edge cases: a mark with no precomposed form, like "q" plus acute, stays decomposed and should still give "?". Text that composes down to exactly the field's width must keep its last character. The test should cover Café, España with ñ, Å, "q?", and a comment of 29 x's followed by "e" plus an acute and a "z", expecting the é to survive as the last byte. The save-campaign checker's expected-record builder needs the same NFC step.